A collection often holds the same game in several files, and today there is no way to spot those copies short of scanning the list by eye. Users want the view narrowed to duplicated games, each game's files grouped together, plus an easy way to select the surplus copies so they can be cleaned up.

The main frame header today owns the status bar, toolbar, window placement and view, and it answers only exit, toolbar and status-bar commands itself. Finding duplicates means reading game files outside the document, which can take a while, so it needs an owner that outlives any single command. I'm giving the frame a forward-declared CDuplicateSearch held in a unique_ptr, built in the constructor from the document and the doc host, with a const accessor that returns a reference. That way other code, probably the view, can reach the search state. Building it in the constructor means the pointer is never null, so the accessor can dereference freely.

In the source, the frame handles ID_EDIT_FIND_DUPLICATES as a toggle. It leaves the duplicates view when that view is showing and runs the search otherwise. The command is disabled while a search runs or the document is busy, but stays enabled while the duplicates view is on so the user can leave it. The document's CBusyScope becomes public so the search can hold the busy flag during its reads. The menu, the status-bar duplicate counts and the prompt strings need entries too. Tests should check the toggle, that the command is disabled during a run, and that the check state follows IsShowingDuplicates.